The monitor tests decide whether the plug-in's playback thread is running by counting every thread in the test process and comparing the total with a count taken earlier. That is fragile. Any other thread that starts or stops in the meantime, whether from the sound server library, the emulated client or the test helpers, can make the test pass or fail for the wrong reason. The tests should check the monitor's own playback thread directly: it exists while a client is open, and it is gone after unload, after a failed connection and after a server death once the client is closed.

Today ThreadCount walks /proc/self/task and counts every entry that does not start with a dot. The shutdown test saves that total before starting the client. It then expects at least one extra thread while the client runs, and the same total after unload and again after a 200 ms sleep. The no-server test also compares the totals before start and after unload. Neither test knows which thread is the playback thread. It only knows how many threads the process has. If the sink recorder, the daemon wrapper or libpulse itself spawns or reaps a helper thread during the test, the totals drift and the assertions mean nothing. The "at least one more" check is also weak, because some other thread could satisfy it even if the playback thread never started.

The fix is to give the playback thread an identity the test can observe. Run in the output queue code is where the thread begins, so it calls pthread_setname_np(pthread_self(), "morindale-mon") on entry. The name also helps in a debugger or top. I keep the name under 16 bytes including the terminator, since that is the Linux limit for comm. The test then reads /proc/self/task/<tid>/comm for each task, strips the trailing newline the kernel adds, and counts the tasks whose name matches. ThreadsNamed(name) replaces ThreadCount. Reading the comm file goes through a shared ReadFile in the test support header, which I include here rather than writing another file-reading helper. I still need to check that ReadFile returns an empty string for a task that has vanished between readdir and open, because threads can exit while we are iterating. An empty string simply fails to match, which is what I want.

I considered another option: keep counting but look up a thread id that the plug-in exposes. That would mean adding an API to the plug-in only for tests, and it would not survive dlclose well. Naming the thread costs nothing in production and works even after the library is unloaded.

With a name to match, the assertions become exact. In the shutdown test there is exactly one "morindale-mon" after start. There are zero right after unload mid-speech, and still zero after the sleep, so no callback has restarted anything. The threadsBefore snapshots go away. In the no-server test the playback thread should already have ended when the opening failed, so I expect zero right after start. That is stronger than the old before/after comparison, and the check after unload becomes redundant. In the server-death test I add two checks: one thread while the client is still open, since it idles rather than exits after the server dies, and zero after unload. That pins down that the thread lingers after the connection is lost but is joined on close.

One edge case is that comm matching is by exact name, so another thread with the same name would confuse the count. Nothing else in the process should use that name. Another is that the output file is compiled only for non-Apple builds, and these tests read /proc, so they are Linux-only in practice anyway. pthread_setname_np with the (thread, name) signature is the glibc form, which matches that guard.

The tests should pin down the exact counts of 1 and 0 at each lifecycle point, not deltas, so that unrelated threads cannot affect the result.